When the station prepares a placed program, it rounds coordinates to whole units. A placement that keeps every rule at a thousandth can then drift into the forbidden zone around the base, or out of reach, after rounding, so the path check rejects a program we just placed. Placement should leave enough room for that rounding, so that a placed program passes the path check both as placed and after the station prepares it. This should be tested across many varied random drawings, not only the few hand-picked cases.

Today PlaceProgram reads the moves, hands the shape straight to PlaceShape with the caller's settings, and writes X and Y to a thousandth. PlaceShape's clearances are exact against forbiddenRadius plus margin. PrepareProgram then rounds each coordinate to a whole unit, which can move a point by up to half a unit per axis. For a point or stroke that sits right on the inner circle or the reach limit, that is enough to cross it, and CheckPath with the same forbiddenRadius reports a Zone or Reach finding.

I don't want to touch PrepareProgram's rounding, because that is what the station needs. PlacementSettings already carries a roundingSlack, so inside PlaceProgram I copy the settings and raise roundingSlack to at least kWholeUnitSlack before calling PlaceShape. Taking the larger of the two keeps any bigger slack a caller asks for. The header comment for PlaceProgram has to say that the placement keeps room for the whole-unit rounding. PlaceShape on its own stays exact, so callers that don't go through preparation lose nothing.

For tests I add a seeded test over ten seeds. Each builds a few dozen random G00/G01 lines with a random margin, a forbiddenRadius between 60 and 259, and either OneSide or Auto. It places the program, prepares it with default options, and runs CheckPath on both texts, expecting no Zone and no Reach findings. The seeds keep any failure reproducible. Beside it, a placement test over random drawings in all three side modes checks radius, margin, side and the distance of drawn strokes from the base, within a small tolerance.